When the frequencies window opens beside the simulation window on a small screen, there is no room beside the simulation, so the new window covers part of it. This window must never hide its anchor. Where the screen allows, the anchor should move aside as little as it takes so both fit. Where it does not, the two should cover as little of each other as possible, with both title bars on screen.

Today besideAvoiding() ranks each candidate spot by its overlap with the anchor, then by how much it covers other windows, then by its distance from the preferred spot. It never moves the anchor, so when the screen has no room on any side, the new window still ends up on top of it. ontoScreen() holds its clamping helper as a local lambda. I want that helper at file scope as within(), beside a squaredDistance() helper, so a new besideMovingAnchor() in the header can reuse both. The new function returns both rectangles as a SideBySide. If besideAvoiding() already clears the anchor, it returns that spot and leaves the anchor where it is. Otherwise it tries a small set of anchor positions: where the anchor is, the nearest spot that leaves room on each side, and the screen edges.

Form::placeBeside takes a moveAnchor flag and moves the other window only if its corner actually changes. A new showBesideMovingAnchor uses it. Tests should pin down several cases. With room beside, the anchor stays put. Without room, it moves the nearer way, left or right. A screen away from the origin, and a screen with room only one above the other, both work. A screen too small for both gives the least overlap. A randomized sweep should check that the two never cover more of each other than besideAvoiding() would.